When a remote call fails, code above the request layer cannot tell whether the server was never properly reached or whether the server answered and refused. Examples of the first kind are no connection, a timeout, a non-200 status from a gateway, a proxy's page instead of the server's answer, or a proxy asking for credentials. We want callers to be able to ask one question of a failed call's error and get a clear yes or no for "the server was unreachable". That lets them retry, show an offline state, or report the server's own refusal.

Today the request utility builds its own error records with string codes such as "error.networkStatusError", "error.requestTimeoutError", "error.responseStatusCodeError", "error.jsonParseError" and "error.responseTooLargeError". Those strings live in this file's anonymous namespace. Each failure path attaches one of them: the transport-error mapping in parseOpenErrorFromRequestError, the non-200 path in statusCodeError, the decode failure in performRemoteMethod, and the empty session id in loginAnswer. The server-error path also falls back to the JSON-parse code when it finds no records of the server's own. These records are the only reliable sign of which failures the client made itself. Because the constants are private, nothing outside this file can check for them without copying the literals.

The question "was the server unreachable?" belongs with OpenError, next to errorInfos and firstOrDefaultErrorInfo. That is where callers already take errors apart. So the codes have to be visible there. I could repeat the literals in OpenError's source, but then two copies of the same strings drift apart silently. Instead I move them into the OpenError header as inline constexpr char arrays, beside the numeric codes. I give them a Code suffix so they read as record codes and not as error objects. The string values stay exactly as they are, so anything already matching on them keeps working. Every use in this file switches to the shared names. The causes and the userInfoText details stay where they are.

The classifier works like this. It rejects anything outside kOpenErrorDomain, which covers local service errors and the other local failures. It also rejects kOpenServerErrorCode, because that is the server speaking. This matters for serverError's fallback: an unreadable server body still gets an error.jsonParseError record, but its code is kOpenServerErrorCode, so it must not count as unreachable. After that, the first record's errorCode is checked against the five client codes.

The decode failure and the empty-session-id case both count as unreachable, since their top-level code is kOpenResponseErrorCode and not the server code. A body that isn't JSON, or a login answer with no session id, is most likely a proxy's sign-in page, so that fits. The response-too-large case keeps the HTTP engine's code as its top-level code rather than kOpenResponseErrorCode. It should still land in the open domain, provided openError stamps that domain, which I need to confirm.

Transport errors other than connection failure, timeout and too-large get a record with no errorCode. For those the classifier has to fall back to the HTTP engine's code. Only HttpRequestErrorCode::Authentication, a proxy asking for credentials nobody gave, counts as unreachable. Everything else without a record code is treated as not unreachable. That means OpenError's source now depends on the HTTP error header.

Tests should pin down each client-made path. A connection failure, a timeout, a too-large answer, a non-200 status, an undecodable body and an empty login answer should each return true. An authentication failure with no record code should also return true. Server errors with real records and an unparseable server body should return false. A service error from serviceErrorWithMsg and another uncoded transport failure should return false as well. A further test should assert that the record code strings keep their present values.